The capture code reaches the operating system through the bridge's general OS seam, bridge/OsSeam.h and g_os. For two checks it also goes through jvm helpers: whether the console accepts writes, and writing a string to the console. Capture therefore depends on bridge internals for its file, descriptor and memory calls. It should own the seam it uses, so it can be built and tested without the bridge's OS layer. Tests should be able to replace those calls with a capture-scoped fake.

Today every capture source calls through corvane::g_os. CaptureUnder uses tmpnam and malloc, CaptureAtGeneratedName uses tmpnam, ReadCapture uses malloc and read, DescriptorStreamBuf uses read, and the console path uses fstat. ConsoleSwitch uses dup, dup2 and close. ConsoleSwitch::Switch and FinishCapture also ask jvm::ConsoleAcceptsWrites, and FinishCapture calls jvm::WriteStringToConsole. The dependency on the bridge is spread across every file. I could keep g_os and add only a few capture wrappers, but then the tests would still fake bridge state.

Instead I am pointing every capture call at one table, corvane::capture::g_captureIo, declared in capture/CaptureIo.h. Its function-pointer members mirror the ones capture already uses: tmpnam, malloc, read, fstat, dup, dup2, close, open, openDir and openAt. It also gets consoleAcceptsWrites, which moves the console check into the seam. WriteStringToConsole is now called without the jvm qualifier, so it probably lives in the capture namespace now; that still needs checking. Behaviour has to stay the same. The errno reset before tmpnam stays, so a stale EEXIST cannot fail a capture. The EINTR retry loops and the three dup2 attempts in Restore stay as well.

The test scope OsSeamScope becomes CaptureIoScope, and it must restore every member of the table, including consoleAcceptsWrites. The Windows and macOS tests that override open, openDir, openAt and close must now patch g_captureIo and still see the same flags and paths.